Unadvising a sink on an apartment-threaded (GUI or script) thread does not reliably stop its events. An event already on its way to that thread can still reach the sink after Unadvise or the object's last release has returned. Releasing the object also waits for an event that is being delivered, which risks a hang when the release happens from inside an event or on the thread the event is waiting for. The goal is that once Unadvise or the final release returns, no new call reaches that sink, and that neither call ever blocks on an event in flight.

Today each connection in CTradeAppEventsPoint keeps the sink's IDispatch in the global interface table under git_cookie. Fire fetches a proxy from there on the library's event thread and calls OnDataResponse through it. After fetching, the call goes straight to the sink's apartment. If Unadvise runs on the sink's thread while that call is queued there, revoking the table entry changes nothing: the queued call still arrives. CTradeApp owns the TradeApp in m_app, with EventReceiver pointing at m_point. StopEvents destroys that TradeApp, and per its comment that waits for an event being delivered. A last Release made from inside a sink's event, or on a thread the event thread is blocked on, therefore has a wait with no clear way out.

For the sink side, I'll put a small relay object, CSinkRelay, in front of each sink. The relay is created in the apartment that calls Advise, and the relay is what goes into the table. Fire then reaches the relay through a proxy, so the relay's Invoke runs where the sink lives. That means the relay can check, on the sink's own thread, whether the connection still stands before calling the sink. A queued event that arrives after Disconnect is dropped there. The relay must not aggregate the free-threaded marshaler: with it, the proxy would collapse into a direct pointer and the check would run on the wrong thread. I considered a "disconnected" flag checked in Fire. It doesn't close the gap, because the flag is read before the cross-apartment call is queued.

Disconnect needs care. A call already running on another thread (a multithreaded-apartment sink) must be waited for, so that "no call starts after this returns" also means the sink is released safely. That wait has to keep serving this thread's COM calls, because an event may be held for this very thread. If the caller is inside its own event on this thread, waiting would wait on itself, so Disconnect only ensures no new call starts. I'll track callers as a vector of thread ids, one entry per call so that nesting counts, plus a manual-reset event set whenever a call returns. CalledElsewhere answers whether any entry belongs to another thread.

On the object side, the receiver becomes a shared HubReceiver that the hub can hold for an event in hand. Destroy, at last release, detaches it. If no event is firing, the object is deleted at once. Otherwise the firing event's end deletes it. Nothing waits, and m_app with its cookie goes away. The connection point gets its own free-threaded marshaler through Construct, so a point handed to another apartment behaves like its object. Connection also gains sink_entry, the sink's IUnknown registered for enumeration, which is 0 until registered. A static Drop revokes both entries and disconnects the relay. DisconnectAll becomes noexcept and drops connections the same way Unadvise does.

Elsewhere, relays count toward keeping the module loaded. DllCanUnloadNow should also refuse while the process apartment is held, because library threads may still be running our code. The TradeApp side holds a process-wide multithreaded apartment instead of entering one on the calling thread. That lets shut-down on another thread release it correctly.

Tests should use a sink that runs a step inside its first event of a given id, and should cover these cases. Unadvise inside the event returns without deadlock and gets no later call. An event queued for an STA thread before Unadvise is dropped once Unadvise returns. The last Release inside an event returns at once, and the object is freed after that event ends. A multithreaded sink's in-progress call is waited for by Disconnect on another thread.